In the traffic monitor window, pressing Ctrl+C in the traffic table should copy the selected rows to the clipboard. Each row should become one line, in display order, using the same text format the monitor already produces for its shown lines. Without this, users cannot easily paste captured serial traffic into a bug report or a notes file.

The monitor already turns its visible rows into text. The existing test builds an export string and checks it equals shownLines() joined with newlines plus a trailing newline, with exactly three lines for the filtered view. What is missing is a keyboard copy from the table. A plain table view's default copy probably handles only the current cell, or at best tab-separated cells, not our formatted line. So I want the Ctrl+C copy to reuse the same per-row formatter that feeds shownLines(), rather than having a second formatter that can drift from it.

Selected rows should come out sorted by row, not in the order the user clicked them. The copy should honour the active filter, covering only the rows the user actually sees. Each line should end with a newline, matching the export string. The test narrows the table with the filter, focuses the table, calls selectAll, sends Ctrl+C, and compares the clipboard text to that same export string. That pins down content, order and the trailing newline in one check.